When someone opens a table file whose header claims far more records than the file could hold, or more than memory allows, the table window must fail cleanly. Today nothing checks that, at window level, such a file ends in a plain error message rather than an endless allocation or a crash. I want a window test that opens two such tables under a tight memory cap. One claims more records than a table can hold at all. The other claims a count the view could take but memory cannot. Each should show "Fehler beim Öffnen der Datei:" and leave the window caption readable.

The table layer now refuses a header whose record count is beyond what a table holds. For a count it can accept but cannot fit, it lets std::bad_alloc escape and gives back what it took, which the table-level test pins down. What nobody checks yet is what TFormdaten::OpenTable makes of either failure. It may show the user an error box or let the exception run out of the window. It may also end with a broken or empty caption. That path is what I want covered.

The files are made sparse, so they cost no disk space. The 4 294 967 295-record case stands for 8 GB of two-byte records, and the 1 000 000 000-record case stands for about 2 GB. To turn "runs out of memory" into a quick, repeatable failure, the open has to run under an address-space limit of what the process uses now plus one gigabyte. That limit is per process, though, and this test binary holds a whole Qt application plus every other test. If I lower it here, a fault could starve the rest of the run. If the exception is not caught, it would take down every test that follows. So I run the open in a child process: the same executable, started again with --gtest_also_run_disabled_tests and a filter for one disabled test.

That child is TableWindowChild.DISABLED_OpensUnderAMemoryLimit. It reads the table path from an environment variable and skips itself when the variable is empty, so a stray run with disabled tests enabled does nothing. It resets settings and points the placement ini at a temporary dir. It arms a click on the next modal "OK" and opens the table under the limit. Then it prints the box text and the window title to stdout and flushes. The parent writes each file and waits up to 120 seconds. It expects a normal exit with code 0 and output that contains exactly "box: Fehler beim Öffnen der Datei:\ncaption: Tabelle Riesig.dbf [1]\n". So the box text is just that line, without the underlying message appended. The window also has to keep a sensible title after a failed open. If the window code does not yet catch std::bad_alloc next to DbfError and report it the same way, it probably needs to. I still have to look at OpenTable for that.

The second case only means something when allocations throw. Under a build where they do not, the child would be killed instead of reporting. So I skip that case when testutil::ScopedMemoryLimit::AllocationsThrow() is false, as the table-level test does. The first case is refused from the header alone and always runs. The new includes are QProcess, QCoreApplication for applicationFilePath, and cstdio for the printing.

The test pins down three things. A table too large for its file and one too large for memory get the same user-facing error text. The process survives both. The caption after the failure is the plain table caption.